When a restore is killed before it writes its journal, the next restore removes the staged copies in the data folder. It leaves behind the drive registers that were staged in drive B's and drive C's own folders. Settling an unfinished restore should also clean up those drive folders. Otherwise stray staged registers stay beside the real ones after a "nothing happened" restore. The kill-at-every-step test should cover a drive register.

Right now SettleUnfinishedRestore takes only the data folder path. When the journal is missing, meaning the restore was cut short before it committed, it calls RemoveTreeQuietly on the staging folder and syncs. The drives' registers, however, are staged in each drive's own folder, and the data folder's staging tree does not cover them, so they survive. I change the function to take the Drives, with dataDir being drives.a, so it knows where B and C live. On the no-journal path I build a Manifest holding driveB and driveC and call RemoveStagedDrives before removing the staging tree. That reuses the existing removal logic and avoids a second copy of the per-drive staged naming. RunRestoreCommand passes its drives, and the header comment and its include change to match. Other callers of SettleUnfinishedRestore, probably in other commands, need a look. The journal-present path may also need to finish drive registers, and I should check that.

For the test, I put a drive-b folder holding a TRANSACT in the books. It is 160 bytes before the close and is cut to 80 after it, so the restore actually has to bring the drive's register back. A kill at any step must then leave the drive folder either fully restored or as it was, with no staged leftovers.